Screen readers learn nothing useful from the phone picture frame: it is not announced as an image and does not say which phone it shows. It should be announced as a graphic with a description that names the photographed phone, and says when the photo stands in for another model or when no picture exists.

JpegPicture is a plain QWidget. It loads a JPEG resource and paints it with WA_OpaquePaintEvent set. Assistive technology probably sees it as a generic widget, not as a graphic, so even a good accessible description would arrive with the wrong role. QWidget has no virtual hook for supplying an accessible interface. Qt's own mechanism is a factory. My factory qobject_casts the object to JpegPicture and returns a QAccessibleWidget with QAccessible::Graphic. For any other object it returns nullptr, so other widgets still get their usual interfaces. The qobject_cast only works if JpegPicture declares Q_OBJECT, which I need to confirm. I install the factory once, lazily, through a function-local static in the constructor, so it is registered before the first picture is queried and never twice.

QAccessibleWidget takes its Description text from the widget's accessibleDescription. Whoever swaps the visible picture must set that text from phonePictureDescription(picture, model). That wiring belongs in the main window code and still needs doing.

The parameterised test should query each visible picture's interface and check the exact sentence for four cases. The first is an exact match such as K750. The second is a model sharing a photo, such as K750i, V802SE or F500i. The third is the case-sensitive miss k750, which falls back to NoImage. The fourth is switching back to "Other", where NoImage must read "No picture of the Other".